A pale card on a pale page, such as a screenshot of a card on a light web page or document, is not found. The card's edge stands only a few levels above the page, too faint for the edge-based outline search. Its writing and its number line also sit too far apart to merge into one block. So the picture is rejected even though the card is plainly there. Such a card should be found and read, with its number and name, without disturbing how real photographs on textured backdrops are handled.

Right now findCardCandidates looks for outlines in two ways. One uses thresholds and edges. The other closes the card's writing into a filled block, which then goes through `collect`. Both need something to stand out. With a card ground of about 236–238 on a page of about 246–248, the edge is a handful of levels deep. The name and number lines are too far apart for the closing to join them, so neither path gives a quadrilateral the size of a card. What does separate the card from the page is that its whole ground is not the page's colour, even though it is close.

So I want one more binary mask for `collect` in the branch that already builds the filled block. It should mark every pixel whose colour differs from the page's. I take the page's colour per channel as the median level, using `levelAtRank` at half the pixel count, after a light 5×5 Gaussian blur to quiet JPEG and dithering noise. I keep the largest absolute difference over the channels, so a card that differs mainly in one channel still shows. A difference just above noise, a few levels, counts as different. Then I close with a larger ellipse to fill the holes left by the ink and portrait, and open with a smaller one to drop specks and thin strokes. I pad a one-pixel zero border first so a card near the picture's side still gets a closed contour. I accept the one-pixel shift this adds to the mask's coordinates.

I considered just lowering the edge thresholds. That would flood real photographs with spurious outlines. Tying the new mask to a page of one colour keeps it narrow. A photograph's backdrop has texture and shading, so no single level holds most of it. If more than 60% of the pixels differ from the median, I return an empty mask and add nothing. Those backdrops are already covered by the outline searches.

Edge cases: a dark header bar and lines of body text also differ from the page. The bar is a long strip rather than a card-shaped quadrilateral, and text lines are thin, so I expect `collect`'s area and shape checks to drop them. That still needs a look once it runs. A page that covers less than half the picture gives a misleading median, and the share guard should catch most such cases.

The test should build that situation. It takes a real front, repaints its ground pale grey, and places it on a near-white 1366×768 page with a dark bar across the top and some printed lines beside it. It then checks that the reading succeeds and gives the card's number and name.